The picture editor only opens and saves pictures in the .cat format. Casio monochrome calculators also store pictures in .g1m files, and users can't bring those into the editor or write a picture back out as one. The open and save dialogs should offer .g1m files. Opening one should let the user choose which picture to load when the file holds more than one. Saving should ask which picture number to use and warn that only black and white survive. Error messages should read the same for both formats.

Right now the session treats every file as .cat. `pictureFileFilter` offers only "*.cat" and "all files". `startLoad` always hands the file to `load_`. `save` always goes through `save_` with a colour or monochrome variant. The user-facing texts are local helpers in this file's anonymous namespace: `loadErrorMessage`, `withReason`, `cutShortNote` and `monochromeWarning`, plus the inline save-failure sentence in `showSaveFailure`. A .g1m picked through "all files" would be fed to the .cat loader and fail with the generic load error.

I want .g1m handling kept out of this class. It does not fit the .cat flow. There is no colour-waiting step, no timer-driven completion and no cut-short file end. Instead it needs entry selection on open and a picture number on save. So I branch early. In `startLoad`, if `exchange::formatOfFile(state.fileName)` reports `PictureFormat::G1m`, I call `openG1mFile(context_, state.fileName)` and return before `load_.start`. In `save`, after the existing early return and before choosing a variant, I check `exchange::formatForSaving` and call `saveG1mFile`. I use a separate saving query because the format chosen for saving may be decided differently from the one for opening, for example when a name has no known extension. I still need to confirm how those helpers treat names with no extension or with mixed-case extensions.

The .g1m code needs the same load-error, monochrome-warning and save-failure texts, so duplicating them would let the two formats drift apart. I move them into a shared messages unit and drop the local copies here. Only `colourWarning` stays local, since it is .cat-specific. `withReason` becomes the `loadErrorMessage(failure)` overload. That overload now adds the reason as a translated "Dôvod: %1." after a blank line, instead of only appending the raw failure text. `cutShortNote` becomes `cutShortMessage`. The save-failure sentence becomes `saveFailureMessage(path, reason)`. Here I pass the step and the failure text pre-joined as "%1 (%2)", so the .cat output keeps its "step (failure)" shape, while the .g1m path passes only the failure text. The shared texts translate under their own context rather than `PictureFileSession`, so the translation files will need updating.

For the dialogs, the filter gains a "(súbory *.g1m)|*.g1m" entry. `FileDialogRequest` gets a third field. When saving I pass "*.g1m", presumably to preselect that filter, and when opening I pass an empty string so behaviour there stays as before. I have to check that `FileDialogRequest` takes this third member and that every prompt implementation, test fakes included, honours it.

Edge cases on the .g1m side. A file with exactly one entry opens without a prompt. An index returned by `choosePicture` outside `[0, size)` cancels quietly, so do picture numbers outside `kFirstPictureNumber`..`kLastPictureNumber`. The monochrome warning always shows before a .g1m write, because the format cannot hold colour. A failed read shows the load error together with its reason.

Tests should pin down several things. A .g1m path never reaches `load_` or starts `Timer2`. A .g1m save never calls `save_` and never asks about colour. The dialog request carries the .g1m preselection only when saving. The .cat messages keep their wording apart from the new reason line. A cancelled entry or number choice leaves the state untouched.